The C++ sources do not follow one consistent layout. Some lines wrap at a narrow width and others run much longer. Short functions and switch cases are sometimes split over several lines and sometimes not. One include list is out of alphabetical order, and there are stray blank lines. Every edit therefore picks up unrelated reflow noise, and reviews get harder to read. I want the codec, writer and layered-item sources brought to a single mechanical style at a wider line width, with no change in behaviour, so that later diffs show only real changes.

The code today mixes two layouts. In this file the `kReturnMap6` table puts one sixteen-entry row on each line. `return_position` spreads a one-expression body over three lines. The `case` labels in `Point14Decompressor::decompress` each put their statement and `break` on separate lines. The `p[15]` expression in `Fields::pack` breaks early, while the `last.flags` decode runs long on one line. The other files show the same pattern: narrow wraps in `Point10Compressor::compress`, a three-line `valid_day_of_year`, a constructor initialiser list pushed onto its own line, and `<exception>` sitting before `<cmath>` in an include block. All of this looks like a formatter run at a narrower column limit, later mixed with hand edits.

The cause is simply that no single formatting rule has been applied across the tree. My aim is to reformat everything with one configuration: a wider column limit, short functions and short case labels allowed on one line, and short `if` bodies kept on one line when they fit. I do it as one mechanical pass rather than fixing files by hand as I touch them. Piecemeal cleanup would leave exactly the inconsistency that causes the noise.

The result is not always "join everything", and I have to check a few cases. `lazy_model` currently writes `if (!m) [[unlikely]] return make_model(...)` on one line. Under the new rules that moves onto two lines, because the formatter will not keep an attributed `if` body on the same line. I accept that rather than fighting the tool. In the spill-file reader the two `pread` error returns are too long to fit even at the wider width. They become a bare `if` with the `return unexpected(...)` wrapped under it, which reads better than the old hanging alignment. In `make_layered_decompressor` the continuation parameter only shifts by one column to line up with the opening parenthesis. The `kReturnMap6` table now packs two rows per line. I must confirm every value and the row order stay exactly the same, since this table selects contexts for the return-number predictors. A transposed entry would silently corrupt decoding.

Apart from whitespace, the only edits are the include reorder and the removal of a doubled blank line after `gather_records`. Putting `<exception>` in sorted position changes nothing, because standard headers do not depend on their order. I change no identifiers, no expressions and no comments. Where a long expression rewraps, such as the `changed` bitmask in `Point10Compressor::compress` or the `what` string in `check_item`, the operator order and parenthesisation stay as they are.

Other sources probably need the same pass so the tree is uniform. Any CI format check or editor settings should probably point at the same configuration, otherwise contributors will reintroduce the old wraps. I still need to look at whether such a check exists.

For verification, the existing test suite should pass unchanged. Compressed output for the codec round-trip tests should be byte-identical before and after, which directly covers the `kReturnMap6` and `Fields::pack` rewraps. Running the formatter a second time should produce no further edits. That pins down that the chosen rules reach a fixed point, so later changes stay free of reflow.